The PulseAudio sink refuses 64-bit float clips outright, while other formats play. It also keeps its own private rules for how a clip's samples reach the server: the widening of the 8-bit formats lives inside the stream. Clips without a channel mask get the server's built-in layout for their channel count, not the usual speakers. Every sink should make the same choices from one shared format table. A 64-bit float clip should play, converted to 32-bit float. A mask-less clip should take the usual speakers of its count, and a mask-less mono clip should sound from every speaker.

Today `paFormatOf` maps a clip's `SampleFormat` directly to a PulseAudio format, and F64 falls through to `PA_SAMPLE_INVALID`, so `streamFormatFor` refuses such clips. The 8-bit workaround is handled inside `PulseStream::open`. A local `wideningFor` picks U8, A-law and µ-law, and the stream is created with a spec changed to S16LE. It works around PipeWire's PulseAudio service filling a dry stream with zero bytes, which in those formats is a click. So the spec the sink computes is not the spec the server sees, and the decision is hidden in the stream.

The shared format table now records, through `traitsOf(format).served`, the form each clip format is handed to the server in. I want `paFormatOf` to switch on that served form. F64 then becomes F32, and U8 and the companded formats become S16, with no Pulse-specific rule left. The spec the sink builds is then exactly what the server gets. The stream needs the clip's own `SampleFormat` beside it so it knows how to convert. That is why `streamFormatFor` returns the sample format too, and why `open` and `plays` take it. I could keep widening in the stream and add an F64 case there. But that would leave this sink and the PipeWire one deciding separately, which is the drift I want gone.

Passing the sample format into `plays` matters for stream reuse. U8 and S16 clips now produce the same `pa_sample_spec`. A stream opened for one must not be reused for the other, or bytes would be read at the wrong width. The stream also has to keep two frame sizes. One is the clip's frame, from the table's byte count times channels, and it sets where a ragged tail is cut. The other is the served frame, from `pa_frame_size`, and it sizes the buffers. The old single `m_frameSize`, taken from the widened spec's unwidened form, has to split into these, and the converted buffer becomes generic bytes instead of `int16_t`.

For channel maps, a mask of 0 currently goes to `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`. That is the server's table, not ours, and the PipeWire sink has its own `LayoutCounts`. Both sinks should use the shared `defaultChannelMask` through the existing `mapFromMask`. Then channels past the mask's bits still get auxiliary positions, and the two sinks agree. Mono is the exception. A lone channel that names no speaker should be `pa_channel_map_init_mono`, one voice for every speaker, not front-left. A mono clip with an explicit mask still goes through `mapFromMask`. The PipeWire sink's duplicated `MaxChannels` and layout table should go, and its stream format should carry the fed sample format instead of a widening flag.

Tests should pin down several things for `streamFormatFor`. F64 should give FLOAT32LE and still report F64 as the sample. U8, A-law and µ-law should give S16LE. A mask-less mono clip should get the mono map, and a mask-less stereo clip the usual front pair. A count past the speaker bits should get auxiliary tail channels. `plays` should tell a U8 stream from an S16 one with the same spec. A ragged tail should be cut at clip frames, not served frames.